Decoding ahead on a second thread only works when the whole central directory is held in memory. Before the worker starts, every selected entry is planned, and the bookkeeping grows with the number of entries in the archive. When the directory is read chunk by chunk, its entries sit in chunks rather than in the held record array, so none of them can be planned and the run stays on one thread. Decoding ahead should work in both cases, for archives of any size. Its memory should stay bounded regardless of how many entries the archive has.

Today `DecodeAhead::create` allocates a `Job` array and a `jobOfRecord_` index, both sized to `context.entryCount`. `plan` only accepts an entry that lies inside `context.entryRecords` and uses its offset there as the key. `take` finds the job through that same offset and refuses any job below `cursor_`. The loop plans every selected entry up front and only then calls `start`. This ties the feature to a fully held directory. A streamed directory's entries live in `DirectoryChunk`s that come and go, so the record-offset test rejects them, and both arrays scale with the archive.

I can't keep a per-record index, because chunk entries have no stable record number. I'll key jobs by the entry's place in the loop's order instead, and store them in a ring of fixed size. Two directory chunks' worth is enough, because the loop holds the chunk in hand and the next one. Job j lives at j modulo the ring size while it falls between `retired_` and `jobCount_`. `plan` gets the position along with the entry. If the ring is full, `plan` just declines, and the main thread decodes that entry itself, which is always an acceptable fallback. `take` no longer looks anything up. It walks `cursor_` past jobs whose position is behind the place the loop is visiting. It then accepts only a job whose position matches and whose entry pointer is the one passed in.

Planning now continues after the worker has started. The worker therefore can't exit just because it has run out of jobs. It has to wait on the lock until more are planned or the plan is closed. `start` must also succeed with zero jobs as long as the plan is still open. Before `started_` is set, no lock is needed and the bookkeeping can be updated directly. After that, every change to the plan takes the lock and notifies. I also need a way to give slots back. Retiring up to a mark raises `discardBefore_` so the worker stops on those jobs, and moves `cursor_` forward. It must then wait until no job below the mark is still `Claimed`, because a lane may still be reading that entry, and the entry's chunk is about to be freed. Only after that can `retired_` move and the slots be reused. Every remaining `jobs_[...]` access goes through a single slot helper so the modulo is applied consistently.

The ring of decoded bytes also needs attention. With planning incremental, long runs of small entries are common. When the ring is empty I'll reset both ends to zero. Once the writer has passed 512 KiB, and everything in use plus the new piece fits before the reader, it wraps early. That keeps small work near the start of the ring, and only a worker far ahead spreads across the whole ring.

Outside this file, the header needs the new declarations and `PLAN_ROOM`, which depends on `DIRECTORY_CHUNK_ENTRIES`. The extraction loop needs to walk entries block by block, plan each block with positions, and report each place it visits. It also needs to retire a block's jobs before dropping that block, and close the plan at the end. How exactly the loop orders those calls against freeing a chunk still needs a careful look.

Tests should cover several cases. An archive with many more entries than `PLAN_ROOM` should be extracted and tested, in both ascending and descending order, with both a held and a streamed directory. Selection that skips entries should leave gaps in positions. Retiring should happen while the worker is mid-decode on a claimed job. A plan that fills up should fall back to the main thread, and an empty closed plan should keep the run on one thread. Output must match a single-threaded run byte for byte.